A case that only lists an associating component from the database, such as methanol, with no parameters and nothing to evaluate, should still parse. Looking up its molecular weight must not fail with the plain PC-SAFT "associates" refusal. The weight should come from the component's associating set, and the case should record no database set as used.

Today the molecular-weight lookup in Filler walks the families pcsaft, pcsaft-assoc, saft, sanchez-lacombe and cubic. For each one it calls set_for with the component's path. For methanol the first family tried is pcsaft. The database has no plain PC-SAFT set for it but does have an associating one, so set_for fails with "associates … use the associating family". That refusal makes sense when a case actually picks the pcsaft family. It is wrong when we are only probing for a weight, and the loop never reaches pcsaft-assoc, where mw lives. The SAFT check that rejects a set holding epsAB_k has the same problem.

Catching the error around the loop would be clumsy and could hide real failures. Instead I'll give set_for a refuse flag that defaults to true. When it is false, the set is reported as absent rather than raising, and the flag is passed on through the pcsaft-assoc fallback. The weight loop passes false, so the lookup continues to the next family. Real family selection keeps the default and still refuses.

The test parses a methanol-only case. It must parse, and its single database use must carry an empty sets list. That confirms the weight probe does not record a set as taken.